The asset generator can draw buttons, checkboxes, sliders, frames, arrows, cups and pages, but it has nothing for a hidden-object scene. A scene needs its findable items and a backdrop panel for each approach. Authors should be able to ask for an "object" picture of a given width and height, colour and shape (round, box, tall, or a full framed panel). Because clicks are judged by alpha, the item must be solid at its centre and softly edged.

Each picture kind is a function from AssetArgs to a Canvas, registered by name in the Kinds() table. I'll write one more in the same style as CupPicture and StripPicture. It reads w and h with Int (default 48, clamped to 4..1024), a Choice for shape, and a Colour for color. Then I register it as "object" through Plain<>, the wrapper the other simple kinds use.

The frame shape is different from the rest. It is a background, so it has to cover the whole canvas, opaque to the edge. I fill the canvas with a darkened Shade of the colour, then inset a RoundRect by about 6% of the smaller side and fill it with a vertical Linear gradient of lighter shades. The other three shapes are real objects. Round is an Ellipse, box is a RoundRect and tall is a Capsule. Each is inset by the rim plus one pixel so the soft edge stays inside the canvas, then drawn with Embossed for shading. A blurred white highlight ellipse on top gives them a little gloss. I could have reused FramePicture for the backdrop, but keeping both inside one kind lets an author switch shape without changing kind.

The small sizes need care. The rim never drops below 1, so inset is at least 2. At w=4 the half-width minus inset is zero, so the capsule radius is clamped to at least 1, but the ellipse radii could reach zero and that still needs a look. A test should check three things: the centre pixel is opaque for each shape, the corners of round are transparent, and frame is opaque everywhere. It should also check that out-of-range sizes clamp.